When the player moves to the next song, the callback reads and parses that MIDI file right then. With sample timing the callback runs on the rendering thread, so every song change costs it file access and allocation. That can cause audio dropouts. Songs should be read and parsed ahead of their turn, off the rendering thread, so that a song change allocates, frees and reads nothing there. Tests need a way to turn this read-ahead off for a player before it first plays, and a way to wait until read-ahead work is done.

Right now the header says the callback alone touches the tracks, and that the host only appends to the playlist. The playlist links are plain, because only the callback walks them. The callback reads and parses a song's file when that song's turn comes. `reset_player` deletes the old tracks in the same callback. So a song change puts file I/O, parsing and heap work on the rendering thread.

I'm giving each player a song loader thread that prepares the next songs while the current one plays. `mirel_player_play` parses the first song on the calling thread. The loader starts on the first play, and the player keeps a `loader` pointer to it, null before that or if the thread could not start. That adds a third party walking the playlist while the host appends to it, so the playlist links now have to go through the atomic lock. Helpers like `first_cell`, `next_cell` and `cell_after` do that, and a cell is complete before it is linked. Finished tracks move between callback and loader through a slot whose owner is set by an atomic state. That way the callback frees nothing and the loader does the deleting. I'd rather hand tracks off this way than lock around the tracks, because the callback must never block. The header comment has to state the new ownership rules. `delete_mirel_player` also has to wait for a song being read ahead.

Edge cases include the loop wrapping to the first song, and songs appended after the loader already decided there was nothing next. A song may also have nothing prepared for it. In that case the callback still reads the song itself and counts it in `songs_read_in_callback`. Tests should use `mirel_player_enable_loader` to compare against reading in the callback. They should use `mirel_player_wait_for_loader` before advancing, then check that the counter stays zero.